The music page tooltip tests only probe points well inside or clearly outside the keys. Nothing pins down what the tooltip says at a key's boundary. A slip in edge hit-testing could go unnoticed, so the exact behaviour there should be fixed by tests.

The data-driven musicTooltips test feeds a first integer column (50 or 0), a point and the expected tooltip text. Its rows sit mid-key, such as the rs485 "Volumn up" at (200, 150) and the knx previous and next keys. The "outside keys" row at (160, 200) expects the page's "Background Music" text. No row sits on a key's border, so an off-by-one or rounding change in how a point maps to a key would pass every row. I am touching paint-side code nearby, caching the fitted caption size in NodeUI, so I want the hit-test boundaries pinned now.

I add two rows for the 50 case. At (12, 20), where the list key's left edge lies, I expect "Background Music", so that point is probably treated as just outside the key. At (308.5, 20), on the power key's right-edge pixel, I expect "Status:close\nAddr:". The fractional x checks that a point at a pixel centre still counts as inside. These rows should keep passing as long as key geometry and hit-testing stay as they are.